When a folder listing cannot be written, its message is put together right here from the staged file's last failure. Any other place that reports a staging failure has to repeat that mapping, so the reasons can drift apart. Staging failures now also cover cases where the complete listing is kept under another name, for example after a failed copy into another user's file. I want one consistent reason text, including where the listing was kept, wherever a staging failure is reported.

Today StagingProblem switches on CAmStagedFile::LastFailure. NotOwnListing and OtherUsersFile each get their own whole sentence, and so does PartialTaken. Replaced, Changed and FolderChanged fill the reason slot of IDS_FOLDER_LISTING_NOT_WRITTEN. For Replaced that reason is IDS_OUTPUT_NAME_TAKEN, or IDS_OUTPUT_REPLACED_KEPT with KeptPath() when a path was kept. Everything else falls back to ErrorText(). The staged file now keeps the listing in more situations, such as a copy into another user's file that fails partway, and on file systems like FUSE that can neither swap nor refuse to replace. Only this switch knows how to word a kept path, and only for Replaced. Copying this switch into every caller would let the callers drift apart again. So I move the reason wording into a shared StagingFailureText(staged) in the model layer. Here I keep only the two cases that need their own sentence, and the default wraps the shared text in IDS_FOLDER_LISTING_NOT_WRITTEN.

The one behaviour shift to check is PartialTaken. It loses its dedicated IDS_FOLDER_LISTING_PARTIAL_TAKEN sentence and now reads through the generic "not written" wording. The shared helper must give it a reason that reads well there, and I need to decide whether that resource string is still used anywhere. The helper also has to fall back to ErrorText() for plain I/O failures and mention KeptPath() whenever it is set, not only for Replaced. Tests should pin down these points:
- For each failure, the message contains the path.
- When a listing was kept, the message names the kept path, and that file holds the full listing.
- The NotOwnListing and OtherUsersFile texts are unchanged.